In thumbnail mode, the fetch size gate reuses the general minimum-size setting as the thumbnail's upper limit, so one value means two different things. Thumbnails should have their own size limit and should ignore the normal minimum, so both can be set independently.

The SizeGate test shows the current behaviour. When `state.thumbnails` is on, `parameters.size` (10 in the old cases) acts as the ceiling: 10241 bytes is rejected and 10240 passes. Outside thumbnail mode, the same `size` is the minimum. This means a user who wants a minimum for full pictures also changes what counts as an acceptable thumbnail. I will give the gate a separate thumbnail limit on the parameters. In thumbnail mode it checks only that limit as a maximum and does not apply `size` as a minimum at all.

The test then needs thumbnail cases with `size` set to 1 and the new limit set to 10. With no Content-Length, a thumbnail must not be rejected, even though the same `size` of 1 rejects a normal fetch with no length. The boundary stays inclusive: 10240 passes and 10241 is rejected. Setting the new limit on every iteration should leave the non-thumbnail cases unchanged. The parameters struct and wherever the options are parsed probably need the new field too.